The serial port layer gives no way to ask the driver for low-latency mode, so reads on USB adapters can lag by the driver's buffering delay. Callers need to turn low latency on or off, and they need an honest error when the driver ignores the request.

The posix helpers already wrap several driver ioctls and return 0 or an errno, as ReadLineCounters does through LineIoctl. Low latency is the ASYNC_LOW_LATENCY bit in serial_struct.flags. It can only be changed by a read-modify-write: TIOCGSERIAL, change the bit, then TIOCSSERIAL. The other fields in the struct must go back to the driver untouched. If the flag already matches, I return 0 and skip the write. Some USB drivers accept TIOCSSERIAL and quietly drop the flag. For that reason I read the struct back and report EOPNOTSUPP if the bit did not stick. Drivers with no serial_struct at all, such as a pty, probably answer ENOTTY or EINVAL, and I pass that errno straight through.

PosixDevice needs a LowLatency(bool) that takes the lock, checks Usable, and maps any errno through detail::Fail. The header comment has to list the errors. The UART test model must answer both ioctls, keep the flags, and have a mode that ignores the low-latency bit. Tests should pin down four cases: the flag being set, the flag being cleared, the no-op path, and EOPNOTSUPP when the model ignores the bit.